When the app launches, two things should happen without help. The output folder remembered from the last session should come back. Anything an interrupted earlier run left half-written should be cleaned up, and the user should be told about it. If the remembered folder can't be reached at launch, the app should try again when it is next activated, so the user doesn't have to pick the folder again.

The header already keeps an `outputStore_` and a `restoringOutput_` flag. The comment on the flag says only the launch task restores a folder. Yet no single entry point runs that task, and the constructor doesn't start it. Today a test has to call `RunJournal::recover` by hand, and the model never shows an interrupted-run notice and never brings back the folder. I am adding one launch task, `recheckOutput(bool atLaunch)`, and calling it from the constructor once the output store is set up. The flag tells it whether this is the launch pass, which does the journal recovery, or a later pass that only checks the folder again.

`applicationDidBecomeActive` runs it again while the remembered folder is out of reach. Every activation checks the output folder afresh. A `recheckPending_` flag, read through `isRechecking()`, exposes in-flight work. The work is probably asynchronous, so tests need a way to wait for it.

The test should build an `AppModel` with a journal directory. It should wait until `isRechecking()` turns false, then check three things: the exact `interruptedRunNotice()` text, that only `Finished.xlsx` was removed, and that `outputFolder()` equals the remembered folder. `ModelServices` probably needs a `journalDirectory` member, and that still needs a look.